The animation windows (tangent navigator, parameter panel, label editor, calculus navigators) each hand their model a loose collection of callbacks: lambdas for "changed", "close" and "free". The model also takes a "hooks" object for host services. This is scattered and hard to follow. Each model should instead know one window, which it tells of changes, and one host. A window that goes away must leave nothing dangling behind in its model.

Right now the tangent window's showEvent installs a changed handler on the model. The handler is a lambda capturing a QPointer to the window, so it can check that the window is still alive before calling Sync. closeEvent clears that handler with nullptr. The other windows do much the same with their own lambdas. The models are moving to holding a ModelView pointer set through SetWindow, and the window gets a ModelChanged override that calls Sync. So showEvent will call SetWindow(this) and closeEvent will call SetWindow(nullptr). The hooks accessor becomes Host(), which affects the PlaceTangentWindow call in OpenTangentNavi.

The raw pointer loses the QPointer liveness check. The tangent window can also be deleted without ever passing through closeEvent, when the owner destroys it. I therefore add a destructor that calls DropWindow(this). It must not call SetWindow(nullptr). The tangent model is shared, and a newer window may already have registered itself, so the destructor clears the pointer only when it still points at this window. A test should cover two things. First, destroying an old window after a new one has been shown leaves the new one registered. Second, destroying a window that is still registered leaves no view in the model.